The shared test helpers can write bytes to disk and compare two rasters by PSNR, but they cannot load an image file back into a raster. Tests need to read binary PPM (P6, 8-bit) reference images so decoded output can be compared against them, and a file that cannot be read should come back as an empty raster.

The test helper namespace twtest already has WriteBytes and Psnr, so the missing piece is loading pixels from a file into a tw::Raster. PPM P6 is the simplest format to parse by hand and avoids pulling an image library into the tests. I read the header tokens (magic, width, height, max value) with stream extraction, consume the single whitespace byte before the pixel data, then read three bytes per pixel in row order and set each one with tw::Rgb. Only 8-bit data is supported, and the header comment says so.

For failures, I check the stream once at the end. A missing file or a truncated pixel block leaves the stream failed, so the helper returns a default tw::Raster instead of a half-filled one. I should confirm that tw::Raster's default constructor really gives an empty raster. The declaration goes into the helpers header next to Psnr. A test should write a small P6 file with WriteBytes, read it back and compare pixels exactly. A second test should check that a truncated file and a nonexistent path both give an empty raster.